The project node tracks playback and export with three loose byte flags: busy, stop requested, and an output mode of 0, 1 or 2. Every entry point sets, clears and restores them by hand. A nested run, such as a single-frame preview started while another playback is going, can leave the mode or the busy state wrong for the outer run. A stop request also outlives the run it was meant for. I want each playback or export to own its state for as long as it lasts, so that the project is busy exactly while one is running. A stop should reach every run under way, and the output mode should come from the run itself. A new project should also start with a sensible output file extension.

Today the project keeps Busy, StopRequested and OutputMode as bare uint8_t members. PreviewFrame forces OutputMode to 0 and sets Busy to 1. A ScopeExit then puts Busy back to its old value, but OutputMode is not restored, so a preview taken during a movie or WAV export leaves the project thinking it is in preview. StopPlayback and the destructor just set StopRequested = 1, and Play probably clears it again at its start. So a request can be swallowed by a later run, or it can linger after the run it was aimed at has ended. GetCanvasBitmap and the audio code switch on the magic numbers 0, 1 and 2.

The header already holds what I need: a Running pointer to the current TOutputRun, which links to the runs it sits inside through Outer(), and derived accessors IsBusy(), StopPending() and OutputMode(). In this file the destructor and StopPlayback walk the chain from Running through Outer() and call Stop() on each run, so nested runs all hear the request. StopPlayback's early return tests Running instead of Busy, and its final answer becomes !IsBusy(). PreviewFrame replaces the manual flag juggling with a TOutputRun run(*this, omPreview) scoped to the call, which gives the project back however the render ends. GetCanvasBitmap switches on omPreview, omWav and omMovie. InitNewProject no longer resets a mode, since a fresh project has no run; it sets OutputExtension to "avi" instead.

I considered keeping the flags and adding more ScopeExit guards. That still leaves every caller responsible for restoring three values in the right order, and it cannot tell an outer run from an inner one. A run object that registers itself makes the busy state and mode follow the run's lifetime automatically.

Edge cases: StopPlayback with nothing running and no Player still returns true without pumping messages. With a Player but no run, it still parks the player. PreviewFrame's early false return for a frame rate of 0 happens before the run exists, so nothing becomes busy. The tests should check that IsBusy() is true inside PreviewFrame's frame notification and false afterwards, including after a failed call with FPS set to 0. They should check that a new project reports omPreview and the "avi" extension. They should also check that StopPlayback returns false while a preview run is alive and true once it has ended.